Success checks on results are written two ways across the codebase: sometimes by testing the result as a boolean, sometimes by calling its `isOk()`. In places like `Connection::Execute`, where a guarded call returns a result that wraps another result, both checks sit side by side. They look alike but test different layers, which makes them easy to misread. Every call site should test success one explicit, uniform way, with no change in behaviour.

In `Connection::Open` and `Connection::Execute`, failures of `parseConnectionString`, `openBackend` and the `guarded` call are detected with `!settings`, `!backend` and `!affected`. The inner result is then checked with `affected->isOk()`. So the same success test is spelled differently depending on nesting. A reader can easily take `!affected` for the inner check, or swap one layer's check for the other. I want every result check to say `isOk()` explicitly so each layer is visibly tested. The same mechanical rewrite applies wherever results are checked. That covers index page reading, the table cursor, the command-line tools, the schema rowset code, and key decoding. It also covers tests that branch on a result, such as the password test comparing `bool(db)` with the expected outcome.

`Status` checks like `!s` from `checkFileForProvider` are a different type, so I leave them alone. Assertions such as `EXPECT_FALSE(parsed)` still rely on the boolean conversion, so I keep that conversion. Error paths must stay identical; for example, the bad-password mapping in `Open` still returns `badPassword()`. Existing tests should pass unchanged, which confirms the rewrite is purely mechanical.